Every test fixture resets the global state by listing several per-area reset calls (charset, file utilities, store, formula, parse, variables). Each fixture picks a different subset, so some tests probably start with leftovers from earlier tests. I want each test to start from one complete, consistent reset of the whole module, so results do not depend on test order.

Right now the EvaluateTest fixture calls ResetCharset, ResetFileUtl, ResetStore and ResetFormula in SetUp, but only ResetFormula in TearDown. Other fixtures choose other subsets. Limits also calls ResetParse. Ghosts calls ResetVariables. Store and Words call only ResetStore. With that much drift, tests can pass or fail depending on what ran before them. The fix is to replace every per-fixture list with the single module-wide ResetModule entry point declared in shiori.h. It then runs in both SetUp and TearDown, so teardown clears everything too, not just formula state. I choose this over adding the missing calls to each fixture because a growing hand-kept list would drift again.

The same reorganisation splits declarations across narrower headers. So this file also has to include nsdic_words.h, formula_builtin.h and formula_vars.h, and use kTextLimit where it used kFormulaTextLimit. Other test files move to the TSentenceKind and TStoreIndex names. The existing assertions should still pass unchanged. In particular, the OutgrownWorkTextGivesError check still expects a literal of the text-limit length to give "#err".